The same loop over every counter slot, the list first and then the shared emergency slot, is written out by hand in several places: the statistics freeze, the counter reader, the peak gauge and the histogram tables. Each copy can drift, for example by forgetting the emergency slot. We want one walk that all of them use. Separately, the count of frozen writers is exported from the header although only the thaw wait code needs it. It should become private.

Today StatisticsFreeze's drain and readCounters each loop over slot_list and then call the function on emergency_slot. The peak gauge code keeps a private forEachSlot template that does the same through firstCounterSlot() and emergencyCounterSlot(). The histogram's forEachTable repeats that loop a third way. Nothing stops a future copy from leaving out the emergency slot, and then a reader or a raise would quietly lose that slot's values. The header already declares firstCounterSlot and emergencyCounterSlot, so I'll move the gauge's template into it right after them and call it forEachCounterSlot. All four callers then use it, and the gauge's local copy goes away. The freeze and reader code now reach the list through firstCounterSlot() rather than loading slot_list themselves. I need to check that firstCounterSlot does an acquire load as those loops did.

frozen_writers is extern in the header but seems used only by waitForThaw and thawWaitDone. I'll move it into the anonymous namespace in the definitions file and fold its anti-starvation comment into the waitForThaw comment. Tests should confirm that the sums, the gauge reads and the histogram tables still include the emergency slot.